The same small helper that turns instrument paths' backslashes into forward slashes is copied privately into the file utilities and into several document sources. A few of those sources also keep their own variant that also trims trailing slashes from a capture folder's path. The copies have already drifted in their comments and could drift in behaviour. I want one shared, declared version of each operation in the file utility layer, used everywhere, so path normalisation behaves identically across documents. Existing behaviour must not change: "/" stays "/", and the folder form still ends in the folder's name.

Right now the file utility source keeps `slashed` in its anonymous namespace and calls it in almost every function: FlushFile, FlushDrive, MakePathFor, FreeDiskSpace, DirectorySize, CopyDirectory, RemoveDirectory, IsWritableFolder, ExtractCabinet and FlushDriveAfter. It replaces every `\` with `/` and touches nothing else. The document sources each carry an identical private copy. Two of them, the colorimetric document (`captureFolder`) and the single document (`folderPath`), also have a folder variant. It slashes the path and then chops trailing slashes in a loop while the length is above one, so a capture folder's last section is its name and a bare "/" survives.

The copies exist because the namespace hides the helper. Anyone who needed it in a new file pasted it in again. The comments already disagree about where the backslashes come from, which shows how these copies drift. The fix is to give both operations a single home with a declaration in the FileUtility header. The header already says its paths may use either separator style, so it is the right place. I'll name them `Slashed` and `SlashedFolder`, in the same capitalised style as the rest of that namespace. `SlashedFolder` is built on `Slashed`, so there is only one definition of the replacement.

I considered using Qt's own tools instead. `QDir::fromNativeSeparators` leaves backslashes alone outside Windows, which is why the helper exists at all. `QDir::cleanPath` would also collapse doubled separators and resolve ".." segments. That changes paths callers pass today, and it could move a folder's last section, which the capture constructors rely on for the base file name. A plain character replacement is the behaviour every caller already has, so I keep exactly that.

The edge cases belong to `SlashedFolder`. An empty string stays empty. "/" stays "/" because of the length check. "\" becomes "/" and stays. "a//" and "a\\" both become "a". Only trailing separators are trimmed, and interior doubles stay as they are. I'll keep MakePathFor's own trimming unchanged for now, because switching it over would alter how it handles more than one trailing slash. That deserves its own look rather than riding along with this consolidation.

Beyond this file, the private copies go from the split/save document source, the analysis report source, the colorimetric document and the single document. Their callers switch to the qualified `FileUtility::Slashed`, and `captureFolder` and `folderPath` calls switch to `FileUtility::SlashedFolder`. Each of those files already calls other FileUtility functions, so they probably include the header already, but I should confirm that as I go. `destinationFolder` in the split source chops only one trailing slash, so I keep it as its own function and change only its inner call. I must also check that no other source still defines a file-local `slashed` and that nothing in an anonymous namespace clashes with the new names.

Tests should pin down both operations directly. `Slashed` must turn every backslash in a mixed path into a slash, leave forward slashes and everything else untouched, and return an empty string for an empty input. `SlashedFolder` must strip several trailing separators of either style, keep "/" as "/", turn "\" into "/", and give "C:\data\run\" as "C:/data/run" so its last section is "run". A colorimetric or single document opened from a path with trailing backslashes should resolve the same base file name as before.